A result can only be exported as three files today: the frequency sweep as CSV, the feed as Touchstone, and the radiation pattern as CSV. The segment currents and the near fields a run computes cannot be exported at all, and neither can the field-strength map the window draws. Please add CSV export for currents and for near fields, and for the field-strength map. Each export should only be offered when the result actually holds that data. After writing, the message should say what the file contains, for example "41 Frequenzen, 13.8–14.6 MHz", so the user can check the file covers what they meant.

The export module has one `quelle` that switches on `Art`. It returns the sweep text or the Touchstone text whole, and for the pattern it falls through to `DiagrammCsv::schreiben`, which writes in pieces. `Art` has only `frequenzgang`, `touchstone` and `diagramm`. The question of whether there is something to export lives in the app model's `exportierbar`. It checks for a non-empty result, and for the pattern it also checks that some frequency has a non-empty `diagramm`. The result already carries `segmente`, `nahfeldE` and `nahfeldH` per frequency, so only the writers and the `Art` values are missing.

I'll add `stroeme` and `nahfeld` to `Art`. They get two more cases in `quelle` that hand off to `StroemeCsv::schreiben` and `NahfeldCsv::schreiben`, both piecewise like the pattern, since near fields can be large. The field-strength map is a `Feldkarte` and not per-frequency data, so it gets its own `quelle` overload over `FeldkarteCsv::schreiben`. That overload keeps a reference, like the others, so the caller must keep the map alive.

Rather than let the app model grow one `any_of` per file type, I'll move the per-type test into this module. A private `hat(art, f)` says whether a frequency holds anything for that file: a pattern, segments, or either near field. For the sweep and Touchstone files it returns true, so any frequency counts. `hatInhalt` wraps it with `any_of`, and `exportierbar` can call it directly. Only the near-field case needs care: E alone or H alone is enough. `inhalt` uses the same predicate, so the message counts only the frequencies that actually appear in the file. For example, a pattern computed at 3 of 41 frequencies reports 3.

`inhalt` collects the MHz values, which need not be sorted, and takes `minmax_element`. It says "keine Frequenz" when none qualify, uses "Frequenz" or "Frequenzen" by count, and prints a single value when lowest equals highest and an en-dash range otherwise, with numbers through `Modell::zahl`. The app model's messages, file-name suffixes and the map export build on this. Tests should pin down the singular and plural wording, the single-value versus range form, the empty case, `hatInhalt` for a result with near field H only, and that unsorted frequencies still give the right range.